The page preview in an image control is costly to show. It repaints the whole page metafile over the whole preview picture at once, even when only a small part is scrolled into view. The preview should be drawn only for the rows that come into view, and in full when the picture is asked for. The result must match painting everything at once exactly, and the caller's background must stay unchanged.

Today TImage keeps one QImage, picture_, or a deferred maker set through SetPictureWhenShown that builds the whole image on first show. The preview code takes Picture() by reference, plays the metafile over all of it and calls Changed(). So the whole page is rendered even though a tall image in a scroll box shows only a slice. Deferring the whole build does not help, because the cost is in painting the page, not in when it starts. I want a third way to set the picture: a base plus an overlay callback given a TDeviceRows range. The image then makes bands of rows on demand. It copies base rows into picture_ and paints the overlay through a painter clipped to those rows. A std::vector<bool> records which bands are made.

To do that I need my own QLabel subclass, View, whose paintEvent makes the rows in the event region and paints them straight from pixels. When stretched, it leaves QLabel to scale. Helpers Paint, MakeRows, SizeToPicture and DropOverlay follow from this. SetPicture and SetPictureWhenShown must drop any pending overlay. Antialiased shapes cross band edges, so clipping has to give the same pixels as painting everything at once. picture_ may only be reused when it is detached and is not the base itself, or the kept background would be written over. A test should scroll partway, compare the grabbed view and Picture() against painting everything at once, and check that the base is left unchanged, across repeated calls with different overlays.